The main window's Control(id) only finds the window's own controls, so a control that exists only on a page cannot be looked up from the window. It also decides what belongs to a page from how widgets sit under the page area, which is fragile. Lookup should follow real page membership: the window's control first, then the pages' in tab order.

Today MainWindow::Control walks every child widget and skips any that lies under controls_.page_area without being a direct child of it. It then returns the first one whose controlId matches. That rule ties "belongs to a page" to the nesting under page_area. A direct child of page_area is never skipped, even when it is a page, and nothing reaches the pages' own controls. A caller asking the window for an id that only a page has gets null, even though Page::Control could answer.

I'll decide membership by checking whether any entry in pages_ is an ancestor of the widget, skipping null entries and not counting the page itself as inside. When nothing matches, I'll ask each page's Control in pages_ order, so a repeated id still resolves to the window's control. The header comment needs to say this too. The accessibility test should use the same page-based check rather than page_area. Tests should pin these cases: an id shared by the window and a page gives the window's control, and an id found only on a page gives that page's control.